In the startup-form test that screenshots the "settings set aside" message, the check that grabs and accepts the box can still be pending when the test returns if no box appears. It then fires later, against variables that are gone. The check must end with the test, so a missing box fails only this test cleanly.

Today the test queues its check with QTimer::singleShot(0, …) and a lambda that captures by reference: shot. That form of singleShot takes no context object, so nothing can cancel it. If makeForm() never opens a modal box, no nested event loop runs the lambda during the test. The test then fails on EXPECT_FALSE(shot.isNull()) and returns, but the timer is still queued. Later, whatever spins the event loop next, probably a later test, runs the lambda. It writes into a dead QImage and asserts on a null activeModalWidget. The result is a crash or a confusing failure blamed on the wrong test.

I'll put the timer on the stack instead: a single-shot QTimer, connected to the same lambda and started with 0. When the test's scope ends, the timer's destructor stops it, so a callback that never fired simply disappears. Passing singleShot a local QObject as context would work too, but a named timer makes the lifetime tie plain. When a box is shown, nothing changes: the screenshot, the title check and the accept happen as before. The lambda's ASSERT_NE only leaves the lambda, not the test, so the check on shot after makeForm() stays the real guard. A test should pin down that a form which shows no box leaves nothing pending that can reach later tests.